When I double-click a project file in the file manager, or pass its name on the command line, the program ignores it. It starts as usual with the start dialog, and I have to find the same file a second time. The program should open the named project straight away. A relative name should count from the folder I started it in, and a file:// address from the desktop should work too. If the file cannot be opened, I should get the usual message and then the start dialog, with nothing left half-open.

Today frmMain::Form_Activate first offers orphaned working copies. If none is taken and the session is not ending, it calls pOpen(true), which always goes through the start dialog. Nothing reads a file name from the arguments, so there is no way to open a project directly. I need a way to open a given path without the dialog. I will do it in this file, next to fLockProject and the working-copy handling, because the order of steps matters. First fCloseProject, so the current project can be saved or kept. Then I lock the absolute path. Then I create the working copy with fGetTempFile and run fLoadProject, and on success I add the file to the recent list.

I do not reuse pOpen with the name prefilled. That would still show the dialog and mix two flows. The important edge case is failure. If locking fails, fLockProject already shows its message, and both names must be empty so nothing looks open. If the working copy or the load fails, I call pClearProject(true) to drop the working copy and the lock. Then I clear mstrFileName and mstrTempFile and call SetDirty(false), so the window is empty and Form_Activate can fall back to pOpen(true).

I make the path absolute with QFileInfo right after fCloseProject, while the current folder is still the one the program started in. Everything runs inside fgTrap. A test should check three things: a relative name resolves correctly, a good file opens and appears in the recent list, and a locked or corrupt file leaves no project, no working copy and no lock behind.